When tessaly_svc runs as a systemd service, its log lines go only to its log file, so journalctl shows nothing useful. Each line the log file gets should also go to standard error when systemd's journal reads it (JOURNAL_STREAM), or when the user passes --foreground.

The server-side work lives in the activity log, main and the headless server. This test helper needs a way to check it from outside. Today SvcProcess builds ProcessOptions{{}, {}, home / "stderr.txt"}, and that first field is probably the child's environment map. The helper always leaves it empty, so a test cannot start the server as if the journal were reading it. I could call setenv in the test process instead, but that leaks into every later test and races with other child processes. Passing a std::map<std::string, std::string> env per process keeps the setting local to that one server.

I am adding it as a trailing parameter with an empty default, so existing callers do not change, and I move it into ProcessOptions. I still need to check whether ProcessOptions adds these entries to the inherited environment or replaces it. Because standard error already lands in home/stderr.txt, tests can read it there. They should pin down three cases: with JOURNAL_STREAM set, stderr.txt holds the log file's lines; with --foreground in extra, it holds them too; with neither, it holds none of them.